When the simulated T-SQL parser hits a reserved word where it cannot be, the error reads "Incorrect syntax near 'from'." SQL Server says "Incorrect syntax near the keyword 'from'." The message should match SQL Server's wording, so code and tests that compare error texts behave as they would against a real server.

The simulator's syntax errors use one template, "Incorrect syntax near '<token>'.", for whatever token the parser stops on. That is right for an identifier, and the expectation for the stray alias in "select a from T x y" keeps the plain form for 'y'. It is wrong for reserved words. In "select from where" and "select (a from T", SQL Server reports "near the keyword 'from'". The bug is that the message never looks at whether the offending token is a keyword.

The fix is to build the message from the token's kind: keywords get "the keyword", other tokens keep the plain form. "The end of the batch" stays its own case. I will not special-case FROM. The check should go through whatever keyword test the lexer probably already has, so WHERE, SELECT and the rest follow the same rule. The expectations for 'from' in both the simulator and expression-tree tests need to change. The 'y' case should stay plain, to show identifiers are not affected.